Every scripting object of the CorelDraw emulation server (application, document, pages, page, export filter) repeats the same work at the start of each call: it checks that the session is still running, and some objects also refuse to act on a closed document. The repetition has already drifted. Document and pages raise "The document is closed", and the others apply the guards unevenly. Callers need these guards to behave the same on every object, and new objects should get them without hand-copying.

Right now each object derives straight from Com::DispatchObject, keeps its own session_ (and often drawing_) members, and overrides Call. Each Call opens with CheckRunning(*session_). DocumentObject and PagesObject then also return Raise(excepInfo, kExceptionSource, "The document is closed") when drawing_->closed is set. The guard has to be remembered in each object, and adding an object means copying it again.

I'll move these guards into one shared base, ServerObject. Its constructor takes the member type info, the session and an optional drawing (ApplicationObject and ExportFilterObject pass nullptr). It owns session_ and drawing_, runs the running-session check and the closed-drawing check once in Call, and then hands off to a protected Answer that each object overrides. A plain helper function would still need a call in every override, so the base class is the better fit. The closed check must be skipped when drawing_ is null. I'll also rename kExceptionSource to kSource, presumably defined once for the base, and PageObject drops its own session_ and drawing_ members. Tests should pin down three things. A stopped session makes every object fail. A closed document makes the document, pages and page objects raise the closed-document error. The application object keeps opening files normally.